The same hex-digit decoding helper is copy-pasted into both the UUID parsing code and the mount table code, where it decodes udev `\xNN` escapes. Both places should share one definition so the logic lives in one spot and can't drift apart.

Right now this file has its own anonymous-namespace `hexValue`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. `Uuid::parse` calls it on each pair of characters and rejects the text when either result is negative. The mount table code carries an identical copy for `decodeUdevName`. I want a single `hexDigitValue` declared in the Uuid header. I'll delete the local copies and have both callers use it. MountTable will need to include "core/Uuid.h" for that. Putting it in the Uuid module instead of a new utility header keeps the change small, though a general string-helpers header might be a better home later.

The behaviour has to match exactly: same case-insensitivity, same -1 sentinel, since both callers test `< 0` or `>= 0`. I still need to add the definition outside the anonymous namespace and declare it in the header. Tests should cover upper/lower/mixed-case UUIDs, a non-hex character being rejected, and `\x2f`-style udev escapes decoding while malformed ones pass through.